When a record holding written blob fields is posted, cancelled or deleted, the dataset returns to browse mode. It never tells the descendant dataset that the blob work for that record is over, and the fields keep their Modified flag. Descendants that buffer blob data per record need a hook to drop those buffers at that point. The flags should also be reset. Separately, a published FieldDefs property needs a setter that copies definitions.

Right now Post, Cancel and Delete do their work through InternalPost, InternalCancel or InternalDelete, then call SetState(dsBrowse), Resync and the After events. Nothing walks the blob fields. A descendant that keeps a written blob's data in the active buffer has no signal to release it. The Modified mark on a TBlobField also carries over to the next record. I want a virtual CloseBlob(TField*) on TDataSet with an empty default, so plain datasets are unaffected. A private FreeFieldBuffers loops over FFields, picks out TBlobField instances whose Modified() is set, calls CloseBlob on each and clears the flag. I call it right after the internal operation and before SetState(dsBrowse) in all three paths. The buffers are then gone before the state change and the resync re-read the record. If InternalPost raises, CheckOperation probably propagates the error, so the buffers stay and the record remains in edit, which is what I want.

I also add SetFieldDefs, which assigns into FFieldDefs instead of replacing the pointer. Tests should check three things: CloseBlob runs once per modified blob on post, cancel and delete; it does not run for unmodified blobs or non-blob fields; and Modified is false afterwards.